Copying one image into another (for example, the window paint copying the visual page into its paint buffer) can read a source's size and pixels at different moments. If the source is resized between those reads, the copy can write or read past the end of a surface, which can crash the program. Resizing an image also frees its old surface while the image still refers to it. A copy should use one consistent view of its source and copy only when sizes match, and a resize should never leave the image pointing at a freed surface.

Right now `IMAGE::copyimage` resolves the source, compares its width and height with its own, rebuilds through `buildimage` if they differ, and then calls `copypixels`. `copypixels` reads the source's width, height and pixel pointer again and memcpys width times height words. If the source is rebuilt between the first check and the memcpy, the count and the pointer can belong to different surfaces, or may not match what this image was just rebuilt to. The paint path is probably where this happens, since the user thread may replace pages while the paint runs, and the window code is getting a page guard for that. Inside `buildimage` there is a related ordering problem: on a resize it calls DeleteObject on the previous bitmap before `hdc`, `bitmap`, `width`, `height` and `pixels` name the new surface, so for a moment the record describes a freed bitmap.

My plan is to read the source's width, height and pixels once into a small local record, size this image from that record, and pass the record to `copypixels`. The memcpy then runs only when this image's size equals the captured size and the captured pointer is non-null. If a rebuild left a mismatch, the copy is skipped rather than sized by the wrong numbers. A lock alone would not cover a surface that is already inconsistent. In `buildimage` I move the deletion of the previous bitmap after the record is updated, and still delete it only when the image is not new.

Tests should check three things. Copying from a differently sized image resizes the target and copies the pixels exactly. Copying from a source with null pixels leaves the target untouched. After a resize, the image's fields name the new surface.